The fake file system grants a lease hold on FUSE-backed profiles even where a real FUSE mount cannot keep it. On ntfs-3g a writer through another hard link, and on exfat-fuse a writer through another case of the name, opens and writes at once past the lease. The fake should refuse a hold there, so the mover's simulations do not trust a guard that fails on real disks. It should also cover NTFS mounted without permissions, where hard links are not restricted.

In the lease branch of Hold, the fake refuses only when the profile keeps modes and the runner does not own the node. Otherwise it returns Done. That is wrong for FUSE drivers, where a lease guards only the name it was taken through. A file with a second hard link, or on exFAT every file, since each case spelling counts as another name and IdentityPerName gives each its own inode, can be written past the hold. I'll add a LeasePerName flag to TProfile. Hold refuses when the flag is set and either IdentityPerName holds or LinksOf(open->Node) is above one.

I'm not special-casing by profile name, because the flag states the measured behaviour and the condition follows from it. NtfsThroughFuse sets it. ExFat sets it, so none of its files can be held. Vfat takes ExFat's profile as its base and must clear it explicitly, since the kernel's own driver gives one inode to every spelling and the lease covers it. I also want a profile for NTFS through FUSE without permissions. It builds on NtfsThroughFuse, turns KeepsModes off, uses FixedMode 0777 and allows Links of Any, because every file looks like the mounter's and the kernel's hard-link guard refuses nothing. That is the case where a second link really occurs, and the header needs its declaration.

The test should check four things on both NTFS profiles and on the other two. A single-name file on NTFS holds. After a Link, the same file gets Unsupported. On exFAT a fresh file gets Unsupported. On vfat it still holds. The move simulator's parameter list should include the new profile, so every fault path runs there too.